Packing a Git working tree into a zip keeps the Git directory out, but only when `.git` at the top is that directory. In a linked worktree (`git worktree add`), or a repository made with `--separate-git-dir`, `.git` is a small file that names the real Git directory elsewhere. Committed symlinks that lead to that file, such as `.git`, `./.git`, `../.git` from a subfolder, an absolute path or `sub/../.git`, bring its contents into the archive. Git's own entry at the top should always be left out, however a link reaches it.

Today `SourceFolder` treats only the repository's Git directory as outside, and it matches by identity against `git_dir_id_`. That works when `.git` at the top is the directory itself. In a linked or separate-git-dir tree, though, the top's `.git` is a regular file with its own identity, so nothing matches. `Look` opens it like any other regular file, and a link that resolves to it is packed with the gitdir pointer inside. I could parse that file's `gitdir:` line and compare targets, but the file is never source material whatever it says. The simpler rule is by name: in `Look`, when `depth == 0`, a Git directory is known (`git_dir_id_` is set) and the component is `.git`, return none.

Because `Look` probably walks every link's path component by component, the forms `./.git`, `../.git` from `sub`, and `sub/../.git` all arrive at depth 0 with the name `.git`. I still need to confirm that an absolute target inside the tree is resolved the same way. When no Git directory is given, or it cannot be opened, nothing changes. The rule also means the top's `.git` is kept out whichever Git directory is named. The existing `KeepsTheGitDirectoryOut` expectation therefore needs updating, and so does the constructor's comment in the header.

The new test should build both a worktree and a separate-git-dir repository, and assert that the top's `.git` is a regular file. It then commits links of every form, packs the tree, and checks that the names are only `b.txt` and `readme.txt` and that no entry holds the `.git` file's contents.